Two parts of the platform layer each keep their own private copy of the OpenGL framebuffer-object entry points and of the code that looks them up. The headless EGL resolve path loads them through EGL. The SDL window path loads them through SDL. The two lists already differ: one has a blit call and plain renderbuffer storage, the other has multisample storage. Every fix or addition has to be made twice and can drift. There should be one definition of these calls and of how they are looked up, shared by both paths, with behaviour otherwise unchanged.

Today the headless resolve code defines its own `FramebufferCalls` struct of GL function pointers. It fills the struct with a `find` template that casts each `eglGetProcAddress` result. `findFramebufferCalls` chains those lookups and fails as soon as any one is missing. The SDL window code has almost the same thing under other names: `FramebufferFunctions`, `resolve`, and `resolveFramebufferFunctions`, all going through `SDL_GL_GetProcAddress`. Its list has `glRenderbufferStorageMultisample` in place of `glRenderbufferStorage` and has no `glBlitFramebuffer`. The SDL path also checks for GL 3 or the `GL_ARB_framebuffer_object` extension before looking anything up.

The only real difference between the two loaders is the function that turns a name into an address. So I want one shared header that holds a single struct and a single `findFramebufferCalls`. That function takes the struct and a loader callable that maps a name to a `void*`. Each platform then passes a small lambda. The EGL one reinterpret-casts the `eglGetProcAddress` result to `void*`. The SDL one returns `SDL_GL_GetProcAddress(name)` directly, which presumably already yields something convertible. I keep the EGL wrapper as a local `findEglFramebufferCalls` so the four call sites in this file stay short. In the SDL file, `resolveFramebufferCalls` keeps its version and extension check in front of the shared lookup. That check is SDL-specific policy and does not belong in the common header.

The shared struct has to be a superset of what both callers use. It must include the blit that `bindResolvedFrame` and `unbindResolvedFrame` need, and the multisample storage call that `sdlCreateFramebuffer` needs. Rather than also carry plain `glRenderbufferStorage`, I switch `openResolveTarget` to `renderbufferStorageMultisample` with zero samples. OpenGL 3 and OpenGL ES 3 both define zero samples as equivalent to ordinary storage. The renderbuffer stays single-sampled at `GL_RGBA8`, which the comment says must match the pbuffer's format for the resolving blit. So what the resolve target does should not change.

The lookup does change at the edges, because it now requires every member of the shared list. The EGL path probably now also needs `glRenderbufferStorageMultisample`, and the SDL path probably now also needs `glBlitFramebuffer`. Both are core in GL 3 and ES 3 and are part of `GL_ARB_framebuffer_object`, so a driver that passes the SDL gate should have them. I still want to confirm this against the header's final member list. A driver that exported one entry point but not the other would now fail where it used to succeed.

Other things to handle: the headless file no longer includes `GL/gl.h` and `GL/glext.h` itself. The shared header must therefore bring in the GL types, the `PFN…PROC` typedefs, and the enums like `GL_RENDERBUFFER`, `GL_READ_FRAMEBUFFER` and `GL_RGBA8` that this file uses. In the SDL file, `sdlHasFramebufferObjects` and `sdlCreateFramebuffer` switch to the shared struct type. The build also needs to pick up the new header, and any other file with its own copy of these pointers deserves a look.

For tests, I would pin down the shared lookup with a fake loader. It should succeed when every name resolves and fail when any single name returns null. Recording the names it receives checks that the list is complete. Beyond that, a headless run should still build a complete resolve target and read back the same pixels as before. The SDL offscreen framebuffer, both multisampled and not, should still be created on a context that has framebuffer objects, and still be refused on one that has neither GL 3 nor the extension.